Sends over the HTTP query API currently do everything at the moment of sending, on the request line's thread: build the msgsend.do address and read the proxy settings from config.ini. I want each send fully built when the run hands it to the line, so the line only makes the exchange. A proxy change saved in the proxy window must still apply to the very next request.

Right now `HttpQueryClient::Send` goes through `FetchInteger` and `Fetch`. `Fetch` calls `ApplyProxy(client, m_config)`, which reads the proxy keys from config.ini on every request. The send job carries a `GatewayClient` plus loose strings, and `SendNow` or `SendTimed` runs on the line's thread, where `server()` is resolved and the `kHttpQueryKind` case builds the URL. I will split this into two steps. `PrepareSend` builds the URL and takes a snapshot of the proxy settings through a new `CurrentProxySettings`. It also records `ConfigIni::WriteCount()`. A static `Send(request)` then makes the request on any thread.

Snapshotting alone would lose a proxy-window change made between the hand-over and the send. Rereading every time keeps the per-request cost I want to drop. Comparing write counts sits between the two. It rereads only when this program wrote config.ini since the snapshot. Edits made to the file from outside are not noticed, which is the limit the header comment states.

The answer handling moves into `IntegerAnswer`, so a failed exchange still returns `kTransportFailure` instead of -1. `ApplyProxy` needs an overload that takes `ProxySettings`. `GatewayClient` needs its own prepared send, and `SendJob` will hold that prepared send.

Tests should check three things. A prepared send uses its snapshot when nothing has written config.ini. After a proxy-window write it picks up the new settings. A transport failure, as against an unreadable answer, is still told apart.